The tables that describe each tag kind and each media format are indexed by enum value, but nothing checks that row n really describes value n, or that each row's lists are as long as its columns need. The list of all tag kinds is also kept by hand next to the enum. Adding or reordering a kind or format can silently shift a row, leaving lookups that return the wrong description and only show up at run time, if at all. A mistake in these tables should stop the build with a clear message naming which table is wrong.

Today `Describe(MediaFormat)` and `Describe(TagKind)` simply index `kFormats` and `kTagKinds` with the enum value cast to `size_t`. `kAllKinds` spells out all eleven `TagKind` enumerators in order, and `KindsFrom` takes a subspan of it by the position of a first kind. `TypeOfFormat` and `FormatOfTagKind` are plain runtime functions that read back through `Describe`. So every one of these lookups trusts, without any check, that the rows sit in enum order and that `kTagKindCount` and `kFormatCount` agree with the tables.

A hand-written `kAllKinds` can drift from the enum, so I build it with a constexpr lambda that fills index k with `static_cast<TagKind>(k)`. It always matches `kTagKindCount`, and `KindsFrom` stays correct as long as the enum stays dense. For the tables I write two constexpr functions that return the first bad row, or -1 when every row is right, and put a `static_assert` on each. Returning a row number rather than a bool makes it easy to find the culprit, since a failing static_assert inside a constexpr evaluation usually shows the value. Compile time is better than a runtime assert or a unit test because a broken table never gets built at all.

For a tag kind row I check that `kind` equals its index and `format` agrees with `FormatOfTagKind`. Key, name and value names must be non-empty. `columns` must be two longer than `valueNames`, and `widths` one longer. Every `listColumns` entry must lie in 0 through `valueNames.size()`, and kinds must never step back in format order, which relies on `FormatIndexOfKind` being usable at compile time; I still need to confirm that. For a format row I check that `format` equals its index and `type` agrees with `TypeOfFormat`. Name, extensions, kinds and rename items must be non-empty, and `fileColumns` must be one longer than `fileWidths`. Its `kinds` must be exactly the kinds whose format is that format: the same count, and consecutive starting from the first one.

That comparison only means something if `TypeOfFormat` and `FormatOfTagKind` do not read the tables they are checking. They also have to be constexpr to be called from a static_assert. So I remove their table-reading definitions from this file and give them constexpr definitions derived from the enums, probably in the header where they are declared. Callers elsewhere keep the same signatures, but I still need to check them and anything else that relied on the old definitions.

The static_asserts serve as the main test. It is still worth a runtime test that loops over every `MediaFormat` and `TagKind` and confirms that `Describe` returns the row for that value, that `TagKindsOf` returns the format's own kinds in order, and that `TypeOfFormat` and `FormatOfType` round-trip. That would catch a later change that weakens the checks.